The declaration of kCaptionTransponder in the transponder dialog header is wrapped in a different style from the other translated-text constants around it. It should be laid out the way the project's current formatter would lay it out, so that header formatting stays uniform across dialogs.

Right now kCaptionTransponder breaks right after the opening brace and puts both the context string and the QT_TRANSLATE_NOOP call on one indented continuation line. The neighbouring kCaptionAddTp, kCaptionEditTp and kMsgTpFull each fit on a single line. It looks like the formatter rules changed and this header was never reformatted. Other headers with TrText constants (CModifiedTpDlg, CChannelParamDlg, CFavRenameDlg, CLeftView, CEditZarnView, DataExchange, SpreadsheetExport) are being reformatted the same way. So I treat this as one consistent pass, not a hand edit.

In the new layout, "CTransponderDlg" stays on the first line after the brace, and the QT_TRANSLATE_NOOP call moves to a second line aligned under it. This is whitespace only. The context, the source text "Transponder Parameters", and the constexpr TrText type all stay the same. Translation extraction and the behaviour of the dialog are unaffected, so there is no new test. The check is that the build passes and that running the formatter again leaves this header unchanged.